The benchmark and the GUI test runner each set up their own private runtime directory by hand, and the copies have drifted: the benchmark never checks that the directory was created. Both should use the one shared setup the serial tests already rely on, so simulator port links always land in a private folder.

Today the benchmark's main creates a QTemporaryDir, sets its permissions to owner read, write and execute only, and points XDG_RUNTIME_DIR at it before building the QApplication. The gtest main does the same but also returns 1 when the directory is invalid. The benchmark has no such check, so a failed temporary directory could leave XDG_RUNTIME_DIR set to an empty path. The serial tests already include a runtime_dir_guard.h helper by a local name, so I move them to the full path tests/support/runtime_dir_guard.h. That lets every main share it instead of keeping a third copy.

In both mains I replace the inline block with a RuntimeDirGuard declared before the QApplication, so it outlives the app just as the temporary directory did. I can then drop the QFile and QTemporaryDir includes. I still need to check how the guard handles a directory it cannot create, since the gtest main's explicit early return goes away. I also need to check whether it restores the previous XDG_RUNTIME_DIR. A test should confirm that XDG_RUNTIME_DIR points at an owner-only directory and that port links are created inside it.